The odd-word-out list editor can save a list that the exercise will not accept. When a list file is loaded, a theme with fewer than 12 words is kept as it is. If the user never displays that theme, saving writes it unchanged, and the exercise then refuses the whole list. Saving should refuse instead: it should bring the short theme on screen, say "Il faut au moins 12 mots par thème!", and write nothing. The tests should also read saved lists the way the exercise does, not with a generic word splitter, so that files the exercise rejects are caught.

Today `cmd_sauver` only checks the theme on screen through `assez_de_mots`, then stores it with `ranger_theme` and asks for a path. Themes loaded from a file and never shown are not checked. A file holding four full themes and one "  chat chien " line loads fine, and a save writes it out again. The test suite does not catch this because it reads the saved bytes with `plateforme::LecteurChamps` and `cadre::lister_mots`. That splitter returns every word, including the last one, so it does not match what the odd-word-out exercise does.

In `cmd_sauver`, after `ranger_theme`, I'll loop over every theme from 1 to `m_nombre` and count its words with `runs_de_mots` against `mots_min`. The first short theme is shown with `montrer(k)` and gets the same 12-word message, and the save stops before the path dialog. Showing the theme is better than silently dropping it or padding it, because the user has to supply the missing words anyway. It is also better than refusing at load time: old files still open, and the problem is fixed where it matters. The on-screen theme has already passed `assez_de_mots`, so the loop only finds themes that were never displayed.

In the tests, the round trip should go through the exercise's reader, `listes::themes_depuis_octets` and `listes::mots_theme`. Its splitter leaves out the word that ends a line. So 12 entries give the theme name plus ten words, which makes `mots_theme` of the first theme equal to `fruits.mid(0, 11)`, and four themes come back. It is worth checking the boundary directly: if the file loses one word (" m\xfbre " removed), the reader should return an empty list, meaning the whole file is refused. That shows the 12-word minimum is real and not extra caution in the editor. The 43-theme save should also come back as 43 themes through that reader, not only as 43 line ends.

For the new case, I'll write `fichier_de(4)` followed by a two-word line and load it. I'll give `f.chemins` a path so a wrongly accepted save would really write a file. Then I'll check that `cmd_sauver` fails, that `theme_courant()` is 5, that the last message is the 12-word one, and that the file does not exist. Finally I'll clear `f.chemins` so the later steps of the test are not affected.